Write functions in the INI and file layer report success by returning an empty optional error. That reads backwards: callers test `has_value()` is false, or negate the result with `!`, just to mean "it worked", and that is easy to get wrong. Saving form properties, writing settings and atomic file writes should return an explicit success-or-failure result. Checking for success should read as success, and the error should still be reachable when a write fails.

Right now `TFormPropSaver::SaveFormProps(const QWidget&)` returns `std::optional<IniWriteError>` straight from `UpdateIniFile`. `WriteSettings` and `WriteFormProps` return the same kind of optional error, and `WriteFileAtomically` probably returns an optional `FileError`, since its tests negate it. A value present means failure, so every caller writes `has_value() == false` or `!Write...(...)` to check for success. I want the declaration in the header and the definition to return `Result<Done, IniWriteError>` instead. Success is then `ok()`, and the error is reached through `failure()` as a pointer that is null on success. `UpdateIniFile` presumably has to return the same `Result` type for the return to compile, and that still needs a check. The `[[nodiscard]]` on the declaration stays. I am keeping the out-parameter overload that writes into `IniText` as it is.

The tests need to follow the new type. The round-trip and position-only tests should assert `ok()` is true. `failedWrite` should take `failure()`, check it is non-null, and still compare the message "Unable to write to " followed by the missing path. The settings-file and file-io tests change the same way. One place in the file-io tests declares a variable before the write is assigned to it. With `Result` it has to be given a starting value of `Done{}`.